The flatness-mask test in the develop detail filter tests builds its reference from library stages, and one of them is the library's morphology maximum. The image library's morphology stage is being retired; other image tests are already dropping their morphology and warp cases. This test still depends on it, so it would stop building once the stage is gone. The fused mask must still be checked against an independent reference for its dilation step: a per-channel maximum over a disc of radius 5 with edge replication. That check should stay exact at picture borders and across the 64-pixel tile seams.

FlatnessMaskMatchesTheLibrarySteps builds its reference in stages. It applies a colour matrix scaling by 60 and a colorClamp. Then it runs morphologyMaximum on the cropped, clampedToExtent image with radius 5, and follows with a gaussianBlur of radius 1 and colorInvert. Only the morphology step depends on the header that is leaving. So I replace that one step and leave the rest of the pipeline untouched. The fused mask is still compared against library colour, blur and invert stages, and only the dilation becomes hand-written.

The replacement is a plain loop in the test file. It renders the cropped image to a PixelBuffer with test::renderWhole. For every pixel and channel it takes the maximum over all offsets with dx² + dy² ≤ r². It reads neighbours through std::clamp on both coordinates, which repeats the edge rows and columns the way clampedToExtent did before. Then it wraps the result with Image::fromBuffer. This deliberately matches the disc test of the removed morphologyMaximum reference case, i*i + j*j ≤ r². With r = 5 the bound is the integer 25.

Starting `best` from the centre pixel is harmless, since the centre always lies inside the disc. The output buffer needs std::make_shared, so I include <memory>. The loop also needs std::clamp and std::array, and their headers are already there. The existing px helper reads pixels; I should confirm that it returns a four-float array, as the copy into out->at assumes. After the change the blur still crops and clamps the rendered result to e, so the border handling downstream stays the same. Tolerance and tile behaviour stay as they are. The test keeps pinning exact agreement at the borders and across tile seams. The dilation reference is now just simple enough to trust by reading.